The storage tests are hard to read. Every string is wrapped in QStringLiteral, clues are built through a wordy helper call, and each test file keeps its own copy of the same scaffolding: the restart test, for example, has its own way of scripting the crossword-name dialog and its own dialog and widget includes. I want these tests to state what they check in short lines, using one shared test kit for placing clues, answering the name dialog and comparing puzzle states. Readers should see the behaviour under test, not boilerplate, and a fix to a helper should reach every storage test at once.

The restart test opens a crossword database in a temporary folder, makes a 6 by 4 crossword, places two clues, saves it under a name with F2, then reopens it in a second Session and checks that memory, caption, drawing and the save and print actions match. To answer the name dialog, its Session struct has a willName member. That member pushes a lambda onto ui.dialogActions which finds the "xwordname" combo box, sets the edit text and clicks "OK". This is why the file includes QComboBox, QPushButton and ScriptedUi directly. The other storage tests repeat the same pattern, so the logic is duplicated across files.

I'll move the shared pieces into the StorageTestKit header. That header already pulls in ScriptedUi, QComboBox, QPushButton and QTemporaryDir, and will now also define addClue, crossword and a same() comparison. willName becomes a kit function that takes the scripted ui, called as willName(first.ui, "Restarted"), and not a member of one test's Session. A free function fits better than a base Session class: the open/save test and the fault test each use a Desk, not this Session, and all they share is the scripted ui. Once the kit provides these includes, this file can drop its own dialog-widget includes and keep only StorageDesk, Main, TestRegistry and QTest.

Clues become plain ClueEntry aggregate initialisers in place of the clue() helper. This only works if ClueEntry stays an aggregate with its fields in the order text, answer, x, y, number, across. addClue in the kit reads the fields by name, not by order, but I still need to confirm the struct. Dropping QStringLiteral everywhere assumes the test build allows implicit conversion from const char*. In particular, findChild<QAction*>("mnuSaveCrossword") and the QStringList initialisers need that, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The caption checks become QCOMPARE against a bare literal, which depends on QTest comparing a QString with a const char*. That needs a quick look against the Qt version in use.

The state check is a trade-off. Today difference() returns the name of the first field that differs, and QVERIFY2 prints it. same() only returns a bool, so a failure will say the states differ without saying where. I accept that for this end-to-end test because the field-level storage tests cover the detail. Still, same() must compare everything storage reads or writes and ignore the clue dialog's scratch fields, or a restart will look like a mismatch. For messages, QCOMPARE against an empty QStringList replaces the joined-text QVERIFY2. It still fails whenever any message was shown.

The behaviour under test must not change. That means the same two prompt replies, one CrosswordName modal dialog on the first save, a queued name for the in-window reopen before capturing drawnThen, and a queued name for Ctrl+O in the second session. One edge case is ordering. willName appends to dialogActions, so each call must come just before the command that shows the dialog, as it does now.

After the change, the test should still pin down that a saved crossword survives a restart. The reopened state must equal the saved one, the title must read "Quillgrid - Restarted", the image must equal the one drawn from stored rows in the first window, no messages may appear, and both menu actions must be enabled. The other storage test files have to move to the same kit helpers at the same time, or they will no longer build.